The check that decides whether held-back markup stays within a byte limit for chunked parsing gives up on any comment, processing instruction or CDATA section. Only an XML declaration at the very start that ends within the first chunk is allowed. Short comments, PIs and CDATA that clearly fit should pass. A '<' inside them must not be mistaken for new markup. Document types and other "<!" forms should still answer false.

Today `markupHeldBackStaysWithin` walks from one '<' to the next, stepping to `open + 1` each time. When a '<' is followed by '!' or '?', it returns false at once. The one exception is a "<?" at offset 0 whose "?>" falls within the first `chunkBytes`, which `isShortDeclarationAt` checks. That is over-cautious, because the parser holds a comment, PI or CDATA section back whole. Such a piece can simply be measured from its own '<' to its end. The real hazard is a '<' inside one, like "<!--<b>-->". Stepping one byte at a time would treat that inner '<' as the last opener, which makes the held-back distance look shorter than it is.

Piling more special cases onto `isShortDeclarationAt` would not fix this. Instead I'll add a helper that, for the '<' at `open`, returns where its piece ends. For "<?", "<!--" and "<![CDATA[" that is just past "?>", "-->" or "]]>", or the end of the text if the piece is never closed. For a tag it is `open + 1`, since tags hold no '<'. It returns 0 for "<!DOCTYPE" or any other "<!", and the caller turns that into false. The loop then resumes at that end, so the next '<' it finds starts real markup. The header comment needs to say the same thing. Tests should pin down several cases. Short comments and PIs holding '<' should pass. A comment that runs far past a chunk end should fail, and so should an unclosed comment. An odd "<!x>" should fail. A declaration ending in the second chunk should now pass, while one running past the limit should not. A PI after leading whitespace should pass.